The focus filter class carries its dialog plumbing as member functions: registering and unregistering the node-change notifier used while a dialog is open, and showing the about box. This ties the filter's core definition to the dialog code and to the notifier's full type. These dialog operations should live apart from the filter class and work on a filter passed in, with behaviour unchanged.

Today FocusFilter::RegisterNotifier first calls UnregisterNotifier so that a notifier from an earlier dialog does not stay registered. It then fetches Node() and returns if there is none. Otherwise it allocates a NodeChangeNotifier for the dialog with nothrow and registers it only if the allocation succeeded. UnregisterNotifier does nothing without a notifier, unregisters it from the node if the node still exists, and always frees it. I plan to turn both into free functions that take a FocusFilter& and keep that logic exactly. The about box's member gets the same treatment, so all the dialog operations follow one pattern.

To keep the filter's header free of the notifier's full definition, I'll give nodeNotifier a small deleter whose call operator is defined in this file, where NodeChangeNotifier is complete. A default deleter would need the complete type wherever the owning pointer is destroyed. The free functions reach nodeNotifier and Node() from outside the class, so I still need to check that those members are accessible, and every caller of the old members must be updated. Tests should pin down four things: a second registration drops the first, unregistering with no notifier does nothing, the notifier is freed even after the node has gone, and a failed allocation leaves nothing registered.